Opening a script reads up to 256 MB into memory, even though no valid script can be anywhere near that size. Oversized files should be refused before any of their bytes are read, with a message that gives the file's length and the allowed maximum. JSON input and diff inputs should each get a cap that fits them.

Today `read_file_bytes(path)` lives beside the script parser and uses a fixed cap of 256 MB. It reads up to that many bytes and silently drops anything beyond it. A script layout holds at most about 2.8 MB: the header, eighteen tables of offsets and strings, the slots, the demo entries and the movie records. So a 4 MB limit for scripts is generous. The JSON reader, however, needs a much larger cap. A single fixed constant can't serve both callers, so I move the reader into the file I/O code and have it take `most` and a `what` label. The header keeps only the script limit, and it includes the I/O header so that `read_file_bytes` stays visible to users of this header.

I check `st_size` after `fstat` and refuse the file with "PATH is N bytes long; WHAT is at most MOST bytes". A file can still grow between the `fstat` and the reads, so each read asks for at most `most + 1 - size` bytes. Once the total passes `most`, the file is refused with a "longer than" message. Tests should cover a file of exactly `most` bytes (accepted), one of `most + 1` bytes (refused before any read), and the exact wording of the message.